The recorder bar is no longer the "MMControl1" control itself. It now sits inside the media control, and its header has moved into a mediacontrol subdirectory. The screen-reader test still includes the old header path and looks the bar up as the control. It needs to follow the new layout so it builds and still drives the bar.

Today the test includes "sound/recorderbar.h" and fetches the bar with w.get<RecorderBar>("MMControl1"). That treats the named control as the RecorderBar. The sibling tests show the new shape: the headers live under sound/mediacontrol/, and the control owns a RecorderBar child that they reach with findChild<RecorderBar *>(). The noSound test also checks that the bar fills the control's rect. So the old include will no longer resolve. A typed get on "MMControl1" would probably return the media control rather than the bar, or fail.

I'll point the include at sound/mediacontrol/recorderbar.h. I'll fetch the control by name and call findChild<RecorderBar *>() on it, which is what the accessibility test already does. I won't give the bar its own object name just for the test. The rest of the test is unchanged: it feeds twenty showProgress steps and then Timer1_Timer(), and it should still show that the grade and message are spoken while the meter is not. If findChild returns null the test crashes rather than failing cleanly, so a QVERIFY on the pointer may be worth adding.